The adaptive palette path has tests for individual pieces, such as the rounded weighted mean a single box gets as its colour. Nothing checks the complete table and entry count that MapAdaptive returns for artwork with more occupied colour cells than a table has entries. That is where box selection, axis choice, splitting and shrinking all interact, and a mistake there would go unnoticed. I want a test that compares the whole adaptive table and its count against an independent median cut written directly from the stated rules, over a few varied images, including ones with transparent pixels.

The current tests exercise the median-cut engine in small parts. BoxColourIsTheRoundedWeightedMean builds a histogram and a single box by hand, calls IMAdaptive::ComputeColor, and checks one table entry. That pins down the colour arithmetic, but not which boxes exist by the time colours are computed. The selection and split loop is the part most likely to drift, and it only shows up once there are more than 256 occupied cells.

I could store golden tables produced by the engine today. That would only freeze current behaviour, including any bug. I would rather write a plain reference that follows the rules literally and favours clarity over speed. It builds a 64×64×64 count histogram indexed blue*4096 + green*64 + red from the top six bits of each channel. It skips pixels with alpha 0 and saturates counts at 65535. Shrinking a box is done the obvious way: scan each axis in turn from both ends until a plane inside the box's other two ranges holds a counted cell. Volume and colorCount are then recomputed by brute force.

The split loop runs while there are fewer than 256 boxes. When 256 >= 2n, it picks the box with the largest colorCount among boxes with nonzero volume and count. Past that point, it picks the largest volume. Comparisons are strict, so the lowest index wins a tie. The axis comes from spans weighted 8, 12 and 4 for red, green and blue. Blue wins only if it is strictly larger than both others, and green beats red on equality. The box is cut at the midpoint: the original keeps up to middle and the new box starts at middle+1. Each entry's colour is the rounded weighted mean of cell centres c*4+2, and an empty box gets zero. Finally, if no entry in the 256-entry table is black, the last entry is forced to 0,0,0. I am fairly sure this is the intended rule set. If MapAdaptive disagrees on any of these points, the test will show where, and the engine side will need a look.

The edge cases are mostly about input shape. The noise image is 40×40, so about 1600 pixels spread over random colours, with roughly a quarter made transparent. That covers alpha skipping and more occupied cells than entries. The clustered image gives four tight groups, which stresses the switch from count-based to volume-based selection. The 64×16 gradient creates long, regular runs on red and blue, where the axis-weight tie rules matter. A fixed mt19937 seed keeps the inputs deterministic.

The reference is slow. Update walks every cell of each box and PlaneOccupied rescans planes. But every box is shrunk to occupied extents and the loop stops at 256 boxes, so for images this size it should stay acceptable for a unit test. I need <random> for the generator. I will put the new test in a reopened namespace block, so the reference class does not mix with the existing helpers.

The test should assert that result.error is 0 and that result.count equals the reference box count. It should also assert that the full 768-byte result.table matches byte for byte. Comparing the whole vector catches a wrong order of boxes and stray bytes in unused entries, not just wrong colours.